The level list's table works differently from the measurement table of the other companion. It cannot copy selected cells to the clipboard as shown, and Ctrl+V in the list does not append the clipboard's levels. Users who move levels between a spreadsheet and the list have to take a detour. The level list should copy and paste the way the positions table already does, with Return still moving down a row and Delete still asking before rows go. Notes about the results should keep showing below them.

Right now the window header declares its own LevelListView, a plain QTableView subclass. It overrides keyPressEvent and closeEditor for Return-moves-down and a Delete that emits deleteRequested. The column question for pasted tables, LevelListColumnDialog with its setter, sits in the same header. MeasurementTableView has its own copy of the same keyboard handling, plus paste, copy and a context menu. So the two tables have drifted apart, and the level list's table has no copy or paste at all.

I am moving both tables onto a shared CompanionTableModel and CompanionTableView. The view owns the move-down, copy, paste and delete actions. Each table says what a pasted text means (pasteText) and what deleting does (deleteSelection). LevelListView moves next to LevelListModel and derives from the shared view. It forwards paste as pasteRequested(text) and delete as deleteRequested, and selectedLevelRows becomes the base's selectedRows. LevelListModel provides copyText by returning the shown cell text, so a copied cell looks like it does on screen. The column dialog probably belongs with the paste logic, so this header just includes that header and the model header, and drops QTableView and the forward declaration. I considered bolting copy and paste onto the old LevelListView, but that would be a third copy of code that is already duplicated.

The window needs a slot for pasteRequested that parses the text, probably asks which column holds the levels, and appends them. I keep the notes from that parse in noteLines_ so they show under the results. Tests should check that Ctrl+C on selected level cells gives their shown text, and that Ctrl+V appends pasted levels while the column dialog can still be replaced. They should also check that Delete still asks before removing rows and that the append row is never counted as a level row.